The message-box shim maps the Win32 box type onto a Qt message box, and it carries branches the program never reaches. It handles OK/Cancel and Yes/No/Cancel button sets and question and information icons, and it has a second-button default that picks Cancel for OK/Cancel boxes. The program only ever asks with OK or Yes/No boxes, plain or with the error or warning icon. The unused paths should go, so the shim covers exactly what the program asks for. The behaviour of the boxes the program shows must not change.

Today ButtonsFor switches over the masked type. It returns Ok|Cancel, Yes|No|Cancel, Yes|No, or plain Ok. IconFor maps error, question, warning and information to Qt icons, and anything else to NoIcon. ShowBox sets the escape button to Ok for MB_OK and to No for MB_YESNO. For MB_DEFBUTTON2 it picks Cancel when the box is OK/Cancel and No otherwise. The program only asks with MB_OK or MB_YESNO, with no icon or with MB_ICONERROR or MB_ICONWARNING, so the OK/Cancel, Yes/No/Cancel, question and information branches are dead weight.

I plan to narrow ButtonsFor to a single test: MB_YESNO gives Yes|No and everything else gives Ok. The Ok case needs an explicit StandardButtons wrap so both arms of the conditional have the same type. IconFor keeps only the error and warning cases, and the default stays NoIcon. In ShowBox one yesNo flag drives both decisions. The escape button is No for Yes/No and Ok otherwise, and the second-button default applies only to Yes/No, where it picks No. One edge case: the old code set no escape button for types other than MB_OK and MB_YESNO. Now every non-Yes/No type gets Ok as escape, which is consistent because it now gets only an Ok button. Another: MB_DEFBUTTON2 on an OK box used to make No the default even though no No button existed. Now that flag is ignored there, which is cleaner. A leftover question icon flag falls to NoIcon, but I still need to check that no call site passes MB_ICONQUESTION or MB_ICONINFORMATION, or MB_OKCANCEL.

The same cleanup trims unused constants from the Win32 constants header, such as WM_SETFONT, STM_GETICON and several style and GWLP values. A test should pin four things. MB_OK shows only Ok and Escape returns Ok. MB_YESNO shows Yes and No and Escape returns No. MB_YESNO|MB_DEFBUTTON2 defaults to No. The error and warning icons map to Critical and Warning.